A save that succeeds today still hides one thing: after the rename, the folder may fail to sync, and the caller never learns of it. Only a power cut right after could then bring back the old file. The save should stay a success, but callers, and through them command-line users as a warning, should be able to tell when the folder sync failed.

On POSIX, writeFileAtomically writes through a temporary file, renames it over the target and then calls syncFolder(folder). It discards that result with a (void) cast. That matches SQLite and Qt: once the new content holds the name, the save has succeeded. But the failure disappears, so neither the rules save, the GIF save, ResaveFile nor the command line can warn. I keep the no-throw behaviour and have the function return a small outcome value instead of void. Throwing would turn a finished save into a reported failure, which is wrong.

The in-place path, used for hard-linked files, writes into the existing file. No folder entry changes there, so it returns a default outcome. On Windows the move uses write-through, so it also returns the default. The wrappers saveRulesFile, TGifFile::SaveToFile and ResaveFile pass the outcome up. namingFile probably needs to forward the callback's return value. The command line gains a helper that warns on err. A test should fake folder-sync errors and check the outcome for new and replaced files across all three saves. It should also cover EINVAL, which the test comment treats as no news; I still need to check how syncFolder reports that case.